Two files each carry their own private copy of the same small helper. It follows a symbolic link to the file it names and gives back the path itself for anything else, including a link that leads nowhere. The copy in the replace-permission checks is called LinkedFile, and the copy beside the staging and locking code is called FileBehindLink. The two copies can drift apart, so that the permission check and the replacement itself stop agreeing on which file a link leads to. One shared definition is wanted.

Here, ProofOf accepts a user-named target when it equals either the name asked or what LinkedFile makes of it. For one of our fixed files reached through a link, it requires that LinkedFile of the asked name still equals the target. LinkedFile does lstat, and if the path is not a link it returns it unchanged. Otherwise it calls realpath and returns the resolved path, or the original path if realpath fails. The other file's FileBehindLink is the same function body, but it sits inside an anonymous namespace, so this file cannot call it. That is probably why the copy exists here at all.

I'll move FileBehindLink out of the anonymous namespace in its file. Its declaration goes into the shared header, with a comment saying that a dangling link or a non-link gives back the path itself. Then I delete LinkedFile here and call FileBehindLink at both places. I prefer this to keeping LinkedFile and exposing it instead, because FileBehindLink is the name the replacement side already uses, and with one definition the check and the replacement must agree. This file needs the header that declares it. I should check whether cstdlib and sys/stat are still needed here once the copy is gone. The behaviour does not change. Existing tests should pin down the cases that matter: a link accepted as a user-named or fixed-file target, and a dangling link treated as itself.